When the gateway main device's registration state changes, the device information is always force-published at the end. If another pass has already sent the updated record in the meantime, the same document goes out twice. Each registration change should send one document, not a duplicate.

Right now `update_gateway_main_device_registration_state` updates the state under `registration_mutex`, adjusts the handlers, and then always calls `publish_device_information(true)`. A concurrent pass may have published the changed record during that window, so the forced call sends it again. To detect this, I take `current_device_information()` and its publication count before the update. Afterwards, if there is no record or the record object has been replaced, I force-publish as before. Otherwise I ask the record to publish as forced only if its count has not moved since. The check and the publish run under the record's own mutex, so no other publication can slip in between them.

A publication the connection refuses leaves `changed` set and does not increment the count, so a refused send is still retried here. When there is no earlier record, the count is taken as 0. Because I now call the record directly, I have to repeat the send guard myself (`is_running()`, and either `is_allowed_to_send_to_cloud()` or `is_gateway_main_device_service()`). That probably mirrors what `publish_device_information` checks, but I still need to confirm it.

Tests should pin down three things. A registration change with no concurrent publication yields exactly one forced document. A publication that happens in between suppresses the extra one. A refused publication still leads to a forced retry.